The source scanner handles only C-family languages and Python. Files in Ruby, PHP, Kotlin, Swift, Lua and shell are either treated as Other or read with the wrong rules. Their comments are misread: `#` is a comment in Ruby and shell, `--` in Lua, and in PHP `#[` is an attribute, not a comment. Blocks that have no braces are treated as if they had them. Definitions found by their `{` do not report where their body ends. The outline and name classification should work correctly for these languages too, so users get accurate results.

Right now `make_source_text` always calls `scan_scopes`. `in_line_comment` hard-codes two comment starts: `//` for every language and `#` for Python only. `name_head` and `is_outline_line` also special-case Python by comparing against `SourceLang::Python`. With Ruby, Lua and shell added as languages without braces, and PHP's `#` comment that does not apply before `[`, each of these checks would go wrong in its own way. I'm moving the comment rule into `code::line_comment_at` and the brace-block rule into `code::braceless`, and calling both from here. The logic then lives in one place, shared with the cursor's `skip_space`, instead of spreading more `||` chains through the file.

For scope scanning, I let a language supply its own scanner. If `code::language_of(lang)` returns a `Language` with a `scan`, I use it. Otherwise I fall back to `scan_scopes`, so existing languages keep their current path unless they opt in. The null check on `language` matters because `Other` probably has no entry.

I also want body extents. When `src.extents` is set, I fill in `end` for a Definition head whose `end` is still `kNoLine` and whose `brace` and `brace_col` are both known. The value comes from `code::body_end`, which closes the block where the scope scan closes it. Heads built without a column keep `brace_col` at `kNoLine` and are left untouched.

Tests should cover:
- `# x` counts as a comment in Ruby, but `#[Attr]` does not in PHP.
- `--` is a comment in Lua, and `//` is not a comment in shell.
- A shell `#` in the middle of a word is not a comment.
- Outline lines in Ruby and Lua are not dropped for being `inner`.
- A C function's head reports its closing-brace line as `end`.